The durability tests check that a write survives when only the folder sync fails, but they skip imports. Importing a large file of entries commits a transaction like any step, so it needs the same check. The ledger must keep the imported rows, and the user must be told "Error syncing the ledger's folder: …".

Today savedWhenOnlyTheFolderSyncFails_data lists entry, step, copy and statement. Each row names an operation, the posix fault point to fail after, and the start of the expected message. An import writes its rows in one transaction, so it probably commits the way a step does, by deleting the journal. It therefore belongs with the rows that fail at posix/io/dir/unlink and expect "Error syncing the ledger's folder: ". Rather than write a separate import test, I reuse this table. It already covers the sync-only failure for those four writers, so one row is all that is needed, provided the scene can run an import. That means registering an "import 10,000 rows" operation in the scene's operations table, under that exact name.

The scene side has some knock-on work. It needs a LedgerHistory and a previewed job. The CSV it writes lives under "imports", so strayFiles must skip that folder, or the written file would count as a stray. The scene also has to clear the history before it lets the database go. The test should pin down three things: the import's rows are kept despite the failed sync, the outcome names the folder-sync error, and no stray files are left behind.